A settings dialog for the spell checker needs to show the words the user has added and the words they have ignored, and let the user take either back; today the engine only ever grows those lists. Panels and tool bars that link the engine also need to learn when it is destroyed. And delivering a batch of marks should cost a single editor layout, not one per word.

The header exposes AddWord, IgnoreWord and IsIgnored, but nothing to read the lists back or undo an entry. I'll add AddedWords and IgnoredWords, which copy under dictMutex, and RemoveWord and UnignoreWord, which trim the word, drop it from its list (RemoveWord also from the hunspell dictionary when one is loaded), and rewrite the user file through SaveUserWords. They do nothing when the word is not there. For lifetime, I'll keep a vector of std::function pointers that holders register and unregister. The destructor stops the worker first, then calls each one. It iterates a copy, because a callback may remove itself, and it skips empty functions.

DeliverResults runs callbacks one at a time. The rich-editor subclass marks each word separately, so a long check causes a relayout for every mark. I'll add protected virtual BeginDelivery and EndDelivery hooks around the run. They are skipped entirely when nothing is waiting, and EndDelivery also runs on an exception. OnRequestsProcessed now fires once after EndDelivery instead of inside the loop. The subclass wraps BeginUpdate/EndUpdate around the run. It must also cope with the editor changing or being freed mid-run, which is why it tracks updating_ separately. Tests should cover removing and unignoring, the order of the hooks and OnRequestsProcessed, and the free callbacks.